Surcharge handling in the pressure and older-style load calculations tests the loading's type against bare numbers: 1 for point, 2 for line, 3 for strip. That is hard to read and easy to get wrong. These checks should name the surcharge types, as other parts of the engine now do, and the computed results must not change.

Today surcharge_pressure switches on s.type with case 1 for point loads and case 2 for line loads. Every other code falls to the default branch. older_style_values compares s.type against 1, 2 and 3 to decide whether q goes into point_load, line_load or strip_load, and copies s.width into strip_width only for type 3. The engine now has the SurchargeType enum (kPoint = 1, kLine = 2, kStrip = 3), and the output writer is moving to s.kind(). I will switch on s.kind() and compare against the enumerators, so all code that reads surcharges uses the same names.

In older_style_values I read s.kind() once into a local and compare that, rather than calling it four times. Behaviour has to stay exactly the same, so I still need to check how kind() treats a raw code outside 1..3. A cast would leave such a code unmatched, so it still falls to default and gives zero for point, line and strip. A test should run point, line and strip surcharges, plus an out-of-range type, and confirm the pressures and SurfaceLoads values match the current ones.